When the agent runs behind an environment-configured proxy on Linux or macOS, a proxy that cannot be reached produces a generic "could not contact Velmora" error. The error carries only curl's text, so users look for trouble with the service instead of their proxy. Such failures should name the proxy by host and port, never its credentials, and should be recognizable as proxy failures. Separately, a connection that a proxy or balancer closes before any answer arrives should be recognizable, so that a long poll ended by an intermediary is not reported as an ordinary transport error.

Today curlError turns every failed transfer into httpFailure(req_, Error(text)). The text is the error buffer if curl filled it, or curl_easy_strerror(rc) otherwise, made into valid UTF-8. Nothing tells a proxy failure from a server failure. Nothing tells a connection that closed before any answer from one that broke partway through the body. The client code wraps every send failure as "no se pudo contactar a Velmora", so a dead proxy reads as a dead service.

curl picks its proxy from the environment without telling us, so I need to know which proxy it would have used. One option is to read the environment myself and hand curl an explicit CURLOPT_PROXY. I would rather not take over proxy selection, because that risks drifting from what users already rely on. Instead I will mirror curl's rules only to name the proxy. For https the rule is https_proxy, then HTTPS_PROXY. For http it is http_proxy only, since curl does not read uppercase HTTP_PROXY. After that come all_proxy and ALL_PROXY. A match in no_proxy (or NO_PROXY when the lowercase one is unset or empty) means no proxy at all. From the value I strip the scheme, any path and any user:password@ part, keeping host and port as the name for the log. For a bracketed IPv6 literal, the host is what sits inside the brackets. An empty host counts as no proxy.

The rc alone is not enough. CURLE_COULDNT_CONNECT and CURLE_OPERATION_TIMEDOUT happen just as well when the server is the one out of reach. CURLE_COULDNT_RESOLVE_PROXY is unambiguous, so it maps directly when envProxy finds a proxy. For the other two I rely on curl naming the host it failed to reach in its message. I treat the failure as the proxy's only when the text contains the proxy host. The result goes through proxyFailure, which tags it ErrProxyUnreachable. The client then passes it through unwrapped instead of blaming Velmora.

For the no-answer case, CURLE_GOT_NOTHING and CURLE_RECV_ERROR before headersDone_ become httpFailure with the text wrapped over ErrNoAnswer. headersDone_ is presumably the existing flag for headers being complete. After headers have come, these codes stay plain failures, because by then the server did answer. The WinHTTP side gets the same tag for connection errors and invalid responses while awaiting an answer. The client counts ErrNoAnswer and 502/503/504 statuses as a poll the front end gave up on.

The no_proxy matcher has edge cases. Entries are split on commas and spaces, and empty entries are skipped. A lone "*" matches everything. A leading dot is dropped. A match must be a case-insensitive suffix that either equals the whole host or begins right after a dot. That way "example.com" covers "api.example.com" but "ample.com" does not.

Tests should pin down the no_proxy cases above, including both variable names and case folding. They should cover proxy variable selection per scheme, including that HTTP_PROXY is ignored. The log name must drop credentials and keep the port, with IPv6 hosts in brackets. curlError should map CURLE_COULDNT_CONNECT to ErrProxyUnreachable only when the message names the proxy. Finally, GOT_NOTHING and RECV_ERROR should carry ErrNoAnswer before headers and not after.